The progress tests put values straight into the reward grid instead of reaching them the way the game does. The grid-cell test writes the bit for column 1, row 2 by hand, not by granting the reward. The unlock-rule cases plant the already-granted rewards in memory, not by loading a saved record. That way they cannot catch a broken grant or a record that fails to restore the grid. The tests should build that state through grantReward and the saved-record load.

Right now the grid-cell test sets progress.s_rewardGrid to 1 << 9 and then checks that hasReward(1, 2) is true and hasReward(2, 1) is false. Only the reading side is covered. The same bit should come from game::grantReward(1, 2), followed by a check that s_rewardGrid equals 1 << 9, which fixes the column-plus-row-times-length layout on the writing side as well. In GrantingARewardAppliesTheUnlockRulesAndSaves, each case restarts, calls resetUnlocks, and then puts c.granted straight into the grid. A later start of the game only gets that grid from the saved "Unlocks" record.

I'd rather not call grantReward for each already-granted bit. That would run the unlock rules and the save early and muddy what each case tests. So I take the in-memory record with unlocksInMemory, put c.granted in its rewardGrid, and write it back with writeUnlockRecord under "Unlocks". Then I restart and assert that loadRecordC returns 1 and that s_rewardGrid equals c.granted. After that the tier flags and the grant under test run as they do now. The asserts stop a case early if the load fails, since the rest would mean nothing. The fixture comment needs to say that the grid comes from a saved record. Cases with granted equal to zero should still round-trip.